Every scene-driven test fixture repeats the same long setup to put the game into a running walk or front scene: test clock, records, mode, episode, scene, fade and title flags. The copies drift between fixtures and are easy to get wrong. Each fixture should state only the episode and scene it needs plus its own extra state, with one shared way to start a scene.

Today the LateEvents fixture's SetUp does the whole start-up by hand. It calls Use_Test_Clock, advances the clock 1000 ms and allocates records. It sets game_mode to MODE_WALK, episode 3, scene 22 and fade 1.0, and clears next_scene, quit_active, title_sequence, title_timer and start_sequence. It also sets no_sprites to 200. The Traffic fixture has nearly the same block, and the card and shop fixtures have a front-mode version. I am putting that block in a shared support header with a walk helper and a front helper, each taking the episode and scene. I prefer that to a common base class, because these fixtures already set other globals after the start and only need one call.

For LateEvents, Start_Walk_Scene(3, 22) replaces the block. Before I drop the no_sprites = 200 line I need to confirm the helper sets it, since the shop fixture still overrides it to 25. The fixture-specific values stay as they are: thud_timer, no_points = 20, no_fx and p1_id. The existing late-event tests should pass unchanged. That shows the helper leaves the same globals in the same state, including the clock already at 1000 ms.